When an image layer or a screen (boxes) layer loses its size, picture, columns or rows, it keeps the picture it last drew. That stale picture lingers in the frame, in PSD exports and in the memory budget. Such a layer should show nothing, release its picture, and export the same as the project reopened fresh.

Today image_layer::build_frame returns early when there is no m_pimage or when any of m_iWidth, m_iHeight, m_iRealWidth or m_iRealHeight is not positive. boxes_layer::build_frame does the same when get_full_width or get_full_height is not positive. Neither early exit touches the offscreen, so a layer that drew once and then goes empty keeps its old offscreen. It probably still counts against the budget and shows up in composed frames and PSD output. The fix is to call resetOffscreen at those early returns. For boxes_layer I also reset m_odrawnlook, so the later "only moved" shortcut does not think the old drawing is still valid. I release the picture at the point where emptiness is found, rather than relying on a caller to clear it, because build_frame is where both layers decide there is nothing to draw.

The existing empty-layer tests start from fresh layers that never had an offscreen, so they pass even with the bug. I will make each one build a frame first, assert that an offscreen exists, then empty the layer and rebuild. For boxes I want a document-level test as well. Setting a screen layer's Columns or Rows to 0 should drop the budget in use by that layer's pixel size. The frame and a PSD export should then match, byte for byte, what a saved-and-reopened copy of the project produces.